When several items are being copied, the progress bar in the panel only shows how far the current item has got. It jumps back to empty for every item while the text reads "12 of 23". The bar should show the same overall fraction the text tells.

A screen reader should also hear a row's full meaning, such as a command's trailing text or the status detail, and not only its title.

Today addStatus sets the Stop row's fill only when itemBytesTotal is at least 1, as itemBytesDone over itemBytesTotal clamped to 0..1. The fill ignores itemIndex and itemCount, so with many items it restarts for each one. An item without a byte count gives no fill at all. I'll move this into a free function declared in this header so tests can call it directly. With two or more items, the fill is (index + part) / count, with the index clamped to the range 0 to count − 1 and part being the clamped byte fraction, or 0 when no byte count is known yet. A single item keeps the old behaviour: its bytes fill the bar, and without a byte count there is no fill, leaving the bar indeterminate.

Tests should pin down the start, middle and end of an item, a zero byte count, an out-of-range index on either side, the single-item cases and a missing progress value. The existing StatusAndProgress expectations change: a 0-byte second item now reads 0.5. I'm also adding a helper that builds a row's spoken name, so the menu rows and the status block can say the title joined with ", " to the value or detail.